The test fixtures and the classes they exercise still name their data members with an "m_" prefix, while the rest of the code is moving to plain, descriptive names. The mix makes the code harder to read and review, because the same kind of thing is spelled two ways depending on the file. The application tests' fixture should follow the plain naming style like its neighbours, with no change to behaviour. Every test should still set up, run and tear down exactly as it does today. This matters so that later work on these tests reads consistently.

The fixture in ApplicationTest holds five members: m_user, m_server, m_home, m_channel and m_app. SetUp starts the key server and creates a home directory under the private user's directory. It points the VELMORA_* variables and SSL_CERT_FILE at the server, builds the PrivateChannelConfig and the Application, and then signs up and authenticates through restApi(). The helper choose() and every test body reach these members directly, including inside QTimer lambdas that capture this. Nothing about this behaviour needs to change. The only issue is that the prefix style is out of step with the naming used elsewhere.

I want a pure rename to user, server, home, channel and app, applied everywhere the members are used. That covers SetUp, the QSignalSpy constructions, the invokeMethod call in choose(), the server log assertions, the settings.dat path checks, the tray icon and status window checks, and the suspend/reset/resume sequence in the quitting test. A macro or a set of alias references would leave two names for each thing, which defeats the purpose, so I rename the members in place.

The main risk with dropping a prefix is name clashes. In Application some of the members could not simply lose their prefix. Names like restApi, settings and trayIcon already belong to accessors that the tests call, which is why those members become api, userSettings, tray and similar. In this fixture I need to check that user, server, home, channel and app don't collide with anything the test file already uses. That includes helpers such as onNextModal and readAll, any namespace-scope variable, and anything pulled in from Qt or the test-support headers. The local const std::string file in the settings test is unaffected. I also need to make sure no lambda or local variable named app or server would now shadow a member. The member channel is never read in the tests, but it has to stay because it keeps the channel config alive for the Application's lifetime.

Declaration order matters more than the names. Members are constructed top to bottom and destroyed in reverse. So app goes first on teardown, then channel, and the server and private user environment outlast it. The quitting test also resets app explicitly while the server is suspended, then resumes the server. I keep the declarations in exactly the same order so that destruction order, and with it the shutdown timing the test measures, stays the same.

Other files follow the same convention at the same time. These include the context-menu handler test, the instance-channel test (where the private user member becomes privateUser) and Application itself. Each needs the same care about accessor collisions and constructor initialiser order. Any remaining m_ uses in headers, or in code that reaches these members, probably still need a look so the build stays consistent.

No new test is needed, since behaviour must not change. The existing suite should compile cleanly and pass as before. That means the wrong-password test still sees no "PATCH /users/" in the server log, the keyboard-chosen password change still reaches the server, the general tab still writes settings.dat only on accept, close still hides the icon and exits with 0, and quitting with a poll in flight still finishes under the 20-second bound.